ModemChannel's Command and FinishVoiceReceive each carry their own copy of the code that waits for a modem's final result: reset the reply state, wait, then turn a missing reply into Timeout or Closed. The two copies differ only in which command echo gets dropped. That duplication invites drift whenever the reply handling changes. Both calls should go through one path while behaving as they do now.

Today Command resets reply_, replyDone_ and expectReply_, sets pendingCommand_ to the upper-cased command, and sends the line. On a failed send it clears expectReply_ and returns Closed. Otherwise it waits with WaitUntil until replyDone_ and then clears expectReply_. If no reply arrived, it marks the result Closed when port_ is null and Timeout otherwise. FinishVoiceReceive runs the same reset, wait and fallback, but with pendingCommand_ cleared, because it has sent no command line and there is no echo to drop. I'll move that shared part into one private helper that takes the echo to drop (empty for none) and the timeout. The helper is declared in the header and documented there.

One ordering detail in Command: I'll send first and set up the reply state afterwards, so a failed send returns Closed without ever setting expectReply_. That removes the need to undo it. This is probably fine only if nothing can read the reply flags between SendLine and the wait. That should be checked: WaitUntil probably pumps events, but whether SendLine does needs a look, because an early reply could otherwise be missed. Tests should cover four cases: a command that times out, one that gets an OK while its echo is dropped, a send that fails on a closed port, and finishing voice receive both with and without an active receive.